There is no keyboard way to turn pictures in the thumbnail grid. Ctrl+R should turn the selected images a quarter turn right and Ctrl+Shift+R a quarter turn left. This must work wherever focus sits in the main window, not only when the grid has focus, so users can rotate photos without clicking the grid first.

MainDialog::BuildShortcuts already registers window-wide QShortcuts with Qt::WindowShortcut context for Delete, Ctrl+A and Undo. The helper lambda takes a MainDialog member-function pointer. Nothing handles Ctrl+R, so a turn command on the view cannot be reached from the rest of the window. The simplest option is to register two more shortcuts that call view_->TurnCommand with 1 and -1. I don't want a new MainDialog member for each direction, so I'll make the helper's command parameter generic (auto). Then a lambda works as well as a member pointer, and connect accepts both. Catching the key in the grid's keyPressEvent would fail when focus is elsewhere. That is the point of the window-scoped shortcut.

In the window test I'll write a real JPEG into the fixture's temp dir and drop it onto the window. I wait until the view lists one entry, activate the window and select all with Ctrl+A. The test then sends Ctrl+R to the window itself, not the grid, to prove window scope, and expects quarterTurns to be 1. Ctrl+Shift+R must bring it back to 0. The window must be active first, or the shortcut won't fire. That makes the activation wait essential.